The rendering test scene builds its display options from a throwaway, default-constructed measure context. Display options should instead draw on a measuring setup that lives as long as the scene, so drawing tests use the same measuring source the application uses.

Right now the TScene constructor loads settings with TSettings::Defaults(".") and then calls DisplayOptions(settings, TMeasureContext{}), handing over a temporary built on the spot. Nothing else in the scene holds measuring state. DisplayOptions probably needs, or will need, a TMeasuring from shell/measuring.h instead of a bare context. If it keeps a reference or pointer to what it is given, a temporary would leave it dangling once the constructor returns. So I am giving the scene a TMeasuring member and passing that member in.

Member order matters here. I am declaring measuring before options, so it is constructed before options and destroyed after it, and any reference options holds stays valid. options is assigned in the constructor body, after every member has been built, so measuring is ready by then. I also need to add the shell/measuring.h include. Other callers of DisplayOptions probably need the same update, which still needs a look. A test should check that a scene can be built and drawn with options tied to this measuring object, without crashing or reading freed memory.